The board's sizes are written out as bare numbers all over the code: the Win32 window's button-click range, the form model's reservations, dealing, the test drivers and the scenario checks. Each spreads the same facts across many files. The sizes should have one definition that every part reads, so they cannot drift apart.

Today Win32Window::handle accepts a WM_COMMAND as a colour-button click when the control id falls between kFirstButtonId and kFirstButtonId + 10, inclusive. That means eleven buttons, but the 10 does not say it is a count, and the same fact sits as bare numbers in the dealing code, the form model, the player driver and the scenario checks. If one of those copies changes, this window would quietly ignore a real button or pass on a stray id as an answer index. I am moving the board's facts into a shared game/counts.h, with kButtonCount among them. The window includes it and tests LOWORD(wParam) < kFirstButtonId + kButtonCount.

An exclusive bound with the count reads more plainly than an inclusive bound with count minus one. It also matches the driver's focusedButton check, which changes the same way. The lower bound and the PostMessageW of the index stay as they are. Tests should confirm that every button from 0 to kButtonCount - 1 still answers, and that the id just past the last button does not.